When Begin Export is pressed on a day with thousands of separate recordings, the UI logic first builds the whole list of file paths on the main thread. Only then are the checks sent to the play loop. The page should stay responsive from the moment Begin is pressed, however many files the day has.

Today CheckRecordings walks the keys on the main loop and calls m_files.at(key).fileInfo.GetPathString() for each one. It then posts a lambda to ML_PLAY that runs CheckExportRecordings, and that lambda posts another lambda back to ML_MAIN through a weak_ptr to call OnRecordingsChecked. For thousands of files, the path building alone costs the GUI time. The play logic already holds the path for each key in its own m_files, so the lookup can happen there. I'll give CExportViewPlayLogic a Task_CheckRecordings that takes the run, the keys, the export type and the shared stop flag. It gathers the paths, skips keys it doesn't know, and answers with Task_OnRecordingsChecked. This uses the existing PostPlay/Answer path instead of hand-rolled nested lambdas.

That makes OnRecordingsChecked a public task that takes the verdict by value, and the header needs <memory> and <vector>. The keys are copied by value into the task, so I'll switch them from std::list to std::vector throughout. The stop flag stays a shared_ptr so that EndChecks still ends the checks early. The run check still filters stale answers. A bench should confirm that Begin on a large day does not stall the GUI, with step limits scaled by file count.